Right now every decoded picture in the decode thread goes straight to the presenter or the playback keep. A motion search (Ctrl+M, orvix-motion) needs to see decoded pictures of a span the same way an export does. It should be able to take them first, and when it takes one, that picture should not also be shown or kept.

At present, HandlePicture drops pictures whose stream was given up. It then keeps the picture for stepping back when in search mode and paced, and the rest goes on to being shown. Nothing outside can take a picture before that, so a motion search riding on the span run (the old export run, now generalised to a taker) has no way to read frames. I am adding an optional tap held in a shared_ptr behind a small mutex, settable from any thread. In HandlePicture I copy the pointer under the lock and call the tap outside it. That way, clearing the tap never waits on a picture being read, and the tap stays alive until that call returns.

The tap gets the picture, the shown time from clock_.ToShownTime(streamTime_), the stamp and heldSequence_. If it returns true, I count the picture in pictures_ so the stall check still sees progress, and I return early, skipping kept_ and the presenter. The dropped-sequence check stays first. Tests should pin down that taken pictures are neither kept nor presented but are still counted, that a tap returning false leaves normal handling intact, and that clearing the tap mid-run is safe.